Several tests each repeat the same setup for reading pictures through the misbehaving decoder helper. They save the picture reader limits, set short ones, point the helper environment variable at the test binary, and restore everything afterwards. This should become one shared piece of test setup, so the tests stay short and cannot forget to restore.

Today this fixture does the work by hand. SetUp saves pictureReaderLimits() into before_, sets limits of one CPU second, 256 MiB and 3000 ms, and sets PELMORA_DECODER_HELPER to the pelmora-decoder-misbehaving binary next to the application. TearDown unsets the variable and restores before_. Two other tests do the same inside a block, with a zero memory limit and a qScopeGuard to undo it. Three copies of the same setup and restore can drift apart. The shared test support code now has a scoped object whose constructor takes the memory limit (0 meaning the default) and whose destructor undoes everything. I want this fixture to use it too.

The object has to live from SetUp to TearDown, not from the constructor. So I hold it in a std::optional, emplace it with 256 MiB in SetUp and reset it in TearDown, before ProgramTest::TearDown runs. That keeps the ordering the old code had. With that, the QScopeGuard include and the before_ member are no longer needed here. The tests themselves should behave exactly as before. The crash and spin cases still fail with their messages, and the limits and environment are back to normal after each test.